Python users often hold quaternions stored scalar last, as (x, y, z, w), the layout many file formats and other tools use. The gufunc module handles only (w, x, y, z), so callers have to reorder by hand, which is easy to get wrong. They need vectorised conversions both ways that keep every bit, NaN payloads included.

Right now `register_gufuncs` exposes quaternion gufuncs such as `quat_from_rotation_vector` and the pose operations through the `add<&f<float>, &f<double>>` template. All of them take and return quaternions in (w, x, y, z) order. Nothing converts to or from scalar-last storage, so users slice and reorder arrays themselves. That is easy to get wrong, and NumPy fancy indexing adds copies. I want two gufuncs, `quat_from_xyzw` and `quat_to_xyzw`, registered like the others, for float and double.

The core belongs in the math header as constexpr `quaternionFromXyzw` and `toXyzw`, with thin wrappers next to `fromMatrix`. Each is a pure reorder with no normalisation or arithmetic, so a NaN keeps its sign and payload. A C++ test should pin that down with memcmp on a negative payload NaN. It should also check a round trip and, through static_asserts, that the two work at compile time. The Python stubs or docs may need the new names too, and that still needs a look.